Text files such as the dataset save files, grid layouts, tab orders, version lists and line files are read and written with an encoding choice that belongs to the INI-file class. Callers that only handle plain text must reach into that class and include its header. The encoding choice should stand on its own next to the text-file read and write helpers, so plain-text callers no longer depend on the INI type.

Today JvMemorySaveToFile and JvMemoryLoadFromFile in this file pass kv::IniFile::Encoding::Ansi to kv::settings::saveText and kv::readTextFile. The same nested enum appears in the grid layout code, the tab order code, KvFileLines, StringSaveToFile and the installer's version file. Several of those sources include IniFile.h only to name the encoding. The cause is that the encoding lives inside IniFile when it is really a property of text files. I am giving it its own namespace-level kv::TextEncoding beside readTextFile and writeTextFileAtomic in a TextFile header. That is better than keeping an alias in IniFile, which would leave the header coupling in place. Here I add the TextFile.h include and switch both calls. Where a file needs IniFile.h only for this name, that include goes away.

Behaviour must not change. Ansi still falls back to UTF-8 with its preamble when the code page cannot hold the text, as the comment says. Utf8 stays Utf8. A test should pin a round trip through JvMemorySaveToFile and JvMemoryLoadFromFile with text the code page cannot hold. IniFile probably needs to use the new type or alias to it, and other callers in the project still need a look.